The shared test fixture's temporary directory exposes its path as a writable data member that any test can reassign, and the test support code cannot yet read zip archives back. Tests should only read the path and keep working, including the worksheet dimension test.

The worksheet dimension test builds several PackageWorksheet objects, one per case, plus a wide 31-row by 6-column sheet. It passes each one an increasing index and the scratch directory's path, read straight from the fixture member `dir.path`. It then checks that the saved XML holds the expected `<dimension ref=...>` string. I am turning that member into a read-only accessor, most likely so the temporary directory keeps its path to itself and can manage setup and cleanup on its own. The shared test support is also gaining an `unzip.h` include next to `zip.h`, probably to read written packages back, and that part may depend on the same directory type.

With the data member gone, every place that reads `dir.path` has to call `dir.path()` instead. Here that means the per-case constructor and the `wide` constructor. Nothing else in the test changes: the cases, the index counter and the expected refs such as "B1:E2" and "A1:F31" stay the same. Other tests that use the fixture probably need the same rename, and I should search the project for that. The check for this work is that the existing expectations still pass without any change.